Making a place's startup pipelines puts each one on its own task of the standard pool. That can swamp the processors the frames need and starve rendering while a place loads. The making should stay out of the frames' way, and a failing maker's error should reach the caller predictably.

Today madeAtOnce hands every maker to its own task of the standard pool and gathers the answers in the order asked. The costs are booked to the caller's shader-making context. With many pipelines, that means as many concurrent tasks as makers, at the pool's ordinary priority. Nothing keeps them from crowding out the frame work. I want a small fixed set of making threads instead, running beneath the frames' priority. There should be one fewer than the processors the frames may use, but never fewer than one. Each thread takes the next unclaimed maker when it is free. That bounds parallelism and leaves a core for the frame. It also load-balances better than splitting makers into fixed chunks up front, since pipeline costs vary.

Answers still go into their slot by index, so order is kept, and a refused maker still yields an empty pointer. Exceptions need a rule. I catch each maker's exception into its slot, join every thread, then rethrow the first in asked order. That way nothing escapes while threads are still running, and the caller gets a deterministic error. Tests should check that order is kept with uneven maker durations, and that the thread count holds even on a single-processor limit. They should also check that the earliest exception is the one rethrown, and only after all threads have ended. The implementation file changes to match, and how the processor count and priority are obtained still needs a look.